Several of our test assertions fold two or more conditions into one EXPECT_TRUE joined by &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed, so every failure means extra digging. We want each condition checked and reported on its own, so a failing run points straight at the broken property. The tests should still cover the same behaviour.

In this file, the split-view test checks both halves of the rendered widget in a single EXPECT_TRUE: pixel (10, 0) and pixel (510, 0) must both equal qRgb(11, 22, 33). The main-window arrow-key test combines window.spaceIsDown() with !radio->isChecked() the same way. If one half's mapping breaks, or the radio button takes the space bar, gtest prints only the whole boolean. I split each one into separate EXPECT_TRUE calls. Because they are EXPECT and not ASSERT, both conditions still get evaluated and reported when the first one fails, so nothing is lost. Rewriting the pixel checks as EXPECT_EQ would also be fine, but I keep them as EXPECT_TRUE to leave the tests unchanged apart from the split.

The same pattern shows up in other test files: the app-delegate, controller, planar, candidate-score, window and support helpers. Those get split too. Where the first condition guards a dereference, as in help && help->isVisible(), the first check has to become ASSERT_TRUE so the test stops before it touches a null pointer. No new test is needed. The split assertions should pass exactly as the combined ones did.